When a new instance starts in the same second as a live one and draws the same two random digits, it ignores that the live instance already holds that work table's lock. It goes on as if the table were an orphan, drops it and builds its own. The live instance then loses its work table. A start should never take over a suffix that a live instance is using. It should draw another suffix, and if none can be had, it should stop with failure status and an error message, leaving every live table untouched.

Right now Arranca builds gSufijoSesion once, from MarcaTiempo plus two digits drawn from QRandomGenerator::system()->bounded(100). It then calls bloqueoTabla_.Toma and ignores the result. CreaTablaArtic assumes that an existing table with this name belongs to a dead instance, because "this instance holds its lock now", and drops it. That assumption is false whenever Toma fails because a live instance already holds that suffix. In that case we destroy a table that is still in use. The collision chance per start is small but real, and the damage is silent.

I'll move the drawing and locking into a new TomaSufijoSesion and declare it in the header. It redraws the suffix, timestamp included, until Toma succeeds, up to 100 attempts. If every attempt fails, it throws ErrorArranque with a message naming gCarpetaDatos. I don't want an unbounded loop that could hang the start. I also prefer this over walking the digits in order, because it keeps the random scheme the comment already explains. The call stays after CargaParam and before BorraTablasTrabajoHuerfanas and CreaTablaArtic, so a failed start reaches neither of them. The comment in CreaTablaArtic then holds true, and I'll reword it slightly.

The test should hold the locks of every suffix a start could draw and create a real table for each one. Because the timestamp can tick over between attempts, I'll cover five consecutive seconds from now, with all 100 digits in each, which gives 500 locks and tables. Then Carga must not succeed. It should end in FinPrograma with kSalidaFallo, which is probably how ErrorArranque surfaces. TablasTrabajo afterwards must equal exactly the live set, sorted, so no live table is dropped and none is added.